In the stamp surface, `rectangle` repeats the clamping, pending-path flush and filling that `fillRect` already does. Because the two copies can drift apart, a change to how rectangles are filled would have to be made twice. The wanted outcome is that a rectangle fills its interior exactly as a filled rectangle does, with the outline drawn over it, and that degenerate rectangles still draw nothing.

Today `fillRect` flushes the pending path, clamps all four coordinates with `bounded`, and fills only when left < right, top < bottom and the surface is not `suspended_`. `rectangle` does its own flush and clamping, swaps reversed edges, and returns if either side is shorter than 1 or if `suspended_` is set. Otherwise it calls `drawFill` directly and then strokes the closed outline. I want `rectangle` to hand the fill to `fillRect` after normalising, so the fill rules live in one place. I'll also fold the four clamping lines into a loop over the coordinates. `rectangle` still has to flush the pending path on the degenerate early return, because `fillRect` is no longer reached there.

Passing already clamped and ordered values to `fillRect` clamps them a second time. That should be harmless if `bounded` is a plain clamp, but I should confirm it. The suspended check moves into `fillRect`, so while the surface is suspended `stroke` is now reached. I need to check that `stroke` honours `suspended_` itself; if it does not, the outline would appear. Tests should pin down four cases: a reversed rectangle fills and outlines the same as an ordered one; a zero-width rectangle draws nothing but still flushes the path; off-surface coordinates are clamped; and nothing appears while suspended.